If memory runs out part way through a file set's commit, the exception can leave a folder that mixes old and new files, or a journal whose temporaries are gone. Such a commit should end as an ordinary failed one: the old set whole, or an unfinished new one that the next recovery completes.

Today the FileSet destructor only clears files_ and closes journalFd_. Each file presumably removes its own temporary on destruction. When Commit throws bad_alloc after writing the journal, that removal can be wrong in two ways. If no rename has happened yet, the journal probably stays behind with nothing left to recover. If renames have begun, the temporaries still waiting to be renamed are deleted, and recovery cannot finish the new set.

So when journalFile_ is still set, I branch on whether any file reports Replaced(). I am giving the file class that accessor over its committed_ flag. If any file is replaced, I call Keep on the files not yet replaced, so their temporaries and the journal stay for recovery. If none is, I call RemoveJournal and swallow anything it throws: it may fail only allocating the folder name for the flush, and the journal is already unlinked. Rolling back inside the destructor would need allocation too, so handing the work to the next recovery is more robust. A test should fail the nth allocation for every n. It should check that readers agree with whether the set is whole, and that recovery leaves either the old set or the new one.